The processor's implementation carries two kinds of plumbing that do not belong there. The first is the stereo-to-mono mixing, which lines the two channels up at the detected delay and reaches into the kept input history. That is input-stage work, but it is written against the stage's scratch and history from outside. The second is eight named setters (spread, mode, mono-to-3D, widening, subtone, auto-mono, limiter, match), each a separate out-of-line copy of what the generic parameter setter already does. Move each piece to where it belongs, keeping behaviour and the public setter names unchanged.

Today `Processor::Impl::midOf` fills scratch channel 2 for stereo input. It takes `detector.lag()`, decides which channel is early, and caps the shift at `latency`. It then averages the current channel with the other one read `shift` frames late. When the late index goes negative, it falls back to `stage.past(early, history + at)`. Everything it touches except the lag and the cap is the input stage's own state: the scratch buffers, the history length and the ring. So the logic sits in the wrong type and has to know the stage's internals.

I move the routine into `InputStage` as `mean(from, n, lag, most)`. The caller passes the detector's lag and the paths' latency as parameters, so the stage does not need to know about the detector. The processing call site becomes a single call under the same `channels == 2 && monoWanted` condition, with a short comment saying the mean is lined up at the detected delay and limited by the latency. I keep the arithmetic identical. The early channel is 1 when lag is positive, otherwise 0. The shift is the absolute lag clamped to `most`. Reads before the scratch start come from `past(early, history_ + at)`. Zero lag still averages the channels directly, and a positive lag swaps which channel is read late.

For the setters, each out-of-line `setX` only calls `impl_->settings.set(Parameter::k…, value)`. The generic `set(Parameter, float)` already exists, so I delete the .cpp bodies and make the named setters inline in the header as forwards to `set`. That is one path instead of two. It may also change behaviour slightly: the header comment now promises that `set` clamps the spread and treats a non-number spread as 0 dB. If `set` does more than `settings.set` for the spread, `setSpread` now gets that handling as well. I need to check `set`'s body to confirm this. I also need to confirm that no caller takes these methods' addresses in a way that inlining would break.

A test should feed stereo input with a known inter-channel delay, both within and beyond the latency, across block boundaries so the history read is exercised. It should then check that the output matches the output from before the move. A second test should check that each named setter leaves `settings()` in the same state as the matching `set(Parameter, …)` call, including an out-of-range and a NaN spread.